In the teststable header, the per-column record and its lookup function have vague names. Calls like `teststable::spec(column).name` don't read clearly, and "spec" doesn't say that the thing describes one column of the Tests table. Give the record type and its lookup clearer names. Every user of the table description should be updated, and generated SQL and import behaviour must stay exactly the same.

Right now `ColumnSpec` holds a column's enum value, its name and its `ColumnKind`. `spec(Column)` returns `allColumns[column]`, and a static_assert checks that `allColumns` is in table order. `columns()`, `carriedColumns()`, `names()` and `nameList()` all traffic in `std::span<const ColumnSpec>`. I want the type to read as what it is, a description of a column, so I'm renaming it `ColumnDescription`. The lookup becomes `described(column)`, which reads naturally at call sites such as `createIndex`. I'm not adding a type alias that keeps the old name alive, because that would leave two names for one thing. `IndexSpec` is outside this rename.

The rename has to reach the static_assert message, the loops in `names`/`nameList`, `SqlDialect::createTable`, `createIndex` and `insert`, `carriedValues`, and the import loop in `importedRows`. Anything else that names `ColumnSpec` or `spec(` probably still needs a grep. Behaviour doesn't change, so tests should pin that the `schema()` statements, the `insert` text and the carried column order all come out identical.